When myoruka starts with no display (over SSH, or with DISPLAY unset), Qt prints a page of advice about reinstalling the application and then aborts. Users should instead get one short line, in their own language, saying there is no display and why, and a clean exit code.

Today main calls handleCommandLine and then constructs QApplication directly. When no platform plugin can connect, Qt logs a series of messages: first the real cause, such as "could not connect to display :1", then reinstall advice. It ends with a fatal message, which aborts. Nothing of ours runs in between. The only hook Qt offers at that point is the message handler. So I install a handler before constructing QApplication and put the old one back right after. While it is installed, it keeps every non-fatal message in a list. On QtFatalMsg it takes the first held message as the cause, or the fatal text itself if nothing was held, and prints our localized noDisplay line. It then calls std::_Exit with kNoDisplayExitCode, which is 1. I use _Exit because the fatal path must not return into Qt's abort.

If the display opens, displayOpened must replay the held warnings through qt_message_output, so that nothing is lost. A test should run the program with DISPLAY unset and check for exactly one line and exit status 1. It should also check that warnings raised during a successful start still appear.